When the server cannot be reached while the learning window starts up, the learner gets no clear explanation. What is wanted is one friendly notice at startup. It should say the server is unavailable, that local lessons can still be used, and that the learner can click "重新登录" to log in once the server is back. The technical error details should go somewhere a developer can find them, not into the learner's dialog.

LearnForm::StartUp currently builds a StartUpSequence from five steps: the version check, the login, the logged-in test, the bulletins, and the end-for-update step. It then runs the sequence. There is no step for the case where the network fails. When the HTTP client throws, the learner either sees a raw technical message or nothing useful, depending on how StartUpSequence handles the exception today; that still needs a look. I want the sequence to accept a sixth callable that receives the EHttpClientException. That keeps the failure policy in one place instead of wrapping each lambda in its own try block. It probably also lets the sequence stop after the first failure, so the learner is told once rather than once per step.

The handler is a free function in an anonymous namespace because it needs nothing from the form. It writes failure.Message() to std::cerr for diagnosis. It then calls ShowInfo with failure.Summary() followed by a localized sentence about local lessons and the re-login button. This depends on the exception offering Summary() alongside Message(), and on StartUpSequence's constructor taking the extra argument, so both of those have to change too. A test should pin down three things: a failing request calls the handler exactly once, no later server steps run afterwards, and the dialog text contains the summary but not the technical message.